The event delivery helper hands back bare 0 and 1 to say whether an event should be kept or is finished. Callers and plugin authors have to guess what those numbers mean. The return values should use the project's named keep/done event results, so the contract is clear and stays consistent with the rest of the event API.

Right now deliverEvent has five exit paths that return a raw integer. An onEvent callback's value is passed straight through. A config event with no ioctl returns 0. After the ioctl or write call, the code maps result.keep to 1 or 0. The fall-through case also returns 0. The numbers themselves work, but nothing ties them to meaning. A reader has to infer that 1 means "keep" and 0 means "done". The onEvent callback already returns the same kind of value, so the helper should speak in the same named terms.

I'll replace every literal with OX_EVENT_KEEP or OX_EVENT_DONE. This assumes those constants exist or are being defined alongside. I still need to check that they equal 1 and 0, because callers compare the result and any mismatch would silently change behaviour. The onEvent passthrough stays as it is. Callers of deliverEvent should probably be checked for comparisons against bare 1 or 0 and switched too. A test should pin down three cases: a config event without an ioctl yields done, ioctl or write reporting keep yields keep, and an unhandled event yields done.